Every benchmark source file in this suite has its own copy of the same Qt plus Google Benchmark main() boilerplate. The copies have already drifted: one always forces the offscreen platform and ignores unrecognized arguments. The suite should share a single, consistent entry point.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and then runs and shuts down. At least three sibling files carry near-identical copies. The png/svg one has already diverged: it overwrites QT_QPA_PLATFORM unconditionally and skips the unrecognized-argument check. That kind of drift is the cause I want to remove. Deleting main() here and in the siblings, and putting a single shared main in one place, is simpler than patching each copy in place.

The shared main should keep the stricter behaviour: respect an existing QT_QPA_PLATFORM and reject unknown arguments. As a result, the png/svg benchmark gains both behaviours. The build scripts still need a look, to link the common main into every benchmark target. Otherwise each one fails to link with no entry point. A quick check is to run each binary headless and confirm that an unknown flag returns 1.